The test for the main window restoring its place and toolbar labels checks more than its name promises. Besides the saved geometry and the toolbar's button style, it asserts that the window has no maximum size, the exact wording of the first toolbar-menu entry and the tooltip of the first toolbar action. A wording change elsewhere breaks it for the wrong reason. It should check only that the window reopens where it was left, with the chosen toolbar label style.

Right now the test opens a MainWindow, compares maximumSize against QWIDGETSIZE_MAX, and moves and resizes the window to 30,40 at 1000 by 700. It waits until calendarWidget has grown, then reads the first action of toolbarMenu, compares its text to "图标下显示文字" and triggers it. After closing, it opens a second window and checks three things: the geometry, that mainToolBar's style is Qt::ToolButtonTextUnderIcon, and the first toolbar action's tooltip. The maximum-size check, the menu text and the tooltip are not about persistence. If the menu caption or a tooltip is reworded, this test fails even though saving and restoring still work. I will drop those three assertions. Captions and tooltips probably belong in a test about the toolbar itself, and I still need to look at whether one already covers them.

What stays is the real behaviour. After a resize the calendar takes the new room. The window comes back at the same QRect. The toolbar style chosen through the first entry of the context menu survives the restart. The test still triggers value(0) of toolbarMenu, so it depends on that entry being the text-under-icon choice. The final style check keeps that honest, because a different first entry would fail the comparison. I will write the rectangle with the four-integer QRect constructor and trigger the menu action in place, and rewrite the comment to match. No production code has to change for this.